If the app crashes while an SPL log is recording, everything measured so far is lost, because the log only reaches the store when logging stops or on a clean quit. A crash-interrupted log should survive, appear in the SPL log store on the next start, and be marked as ended by a crash. This should happen even if the SPL Logs window is never opened.

Right now setLogging(false) pushes the finished log into KOSPLLogStore, and the comment there says a running log is not checkpointed. So a crash takes the whole recording with it. The fix is to have the controller periodically hand the running log to the store, every kCheckpointSeconds once data has been added. The store writes it into a running folder, flagged with kEndedByCrashKey and held under a lock file. Once a save of the full list succeeds, the store removes that log's checkpoint. When the store loads, it runs recoverCheckpoints after reading the stored logs, so leftover checkpoints join the list.

Here in the registration I touch sharedStore() at startup. Otherwise the store is probably only created when the logging window opens, and recovery would never run for someone who doesn't open it. The destructor must also add a still-recording log, so a normal shutdown doesn't leave a checkpoint that the next start mistakes for a crash. Tests should cover three things: a crash checkpoint is recovered and flagged, a clean quit leaves no checkpoint behind, and a log that is already saved is not recovered twice.